When the gateway benchmark runs with nuisance clients, it always starts both misbehaving clients at once: the one that never reads and the one that trickles. That makes it impossible to tell which one causes a given slowdown or dropped count. I want a way to run either one alone while keeping both as the default.

Today, inside Poll, when nuisance is true I start two threads unconditionally. NeverReads and Trickles both target server.port(), share stopBad and badDropped, and then I sleep 500 ms before measuring. Because the dropped total and the latency are combined, I can't attribute an effect to one misbehaviour. Adding a parameter to Poll would mean changing every call site and the CLI surface. This is a diagnostic knob, so I'm reading an environment variable, GATEWAY_BENCH_BAD, instead. The value "never" skips the trickler and "trickle" skips the never-reader.

An unset or unrecognised value leaves both running, so default behaviour stays the same. A default-constructed std::thread isn't joinable, so the later join code probably needs a look to make sure it checks joinable() before joining a thread it didn't start. I need to null-check getenv before building the string. To verify, run with each value and confirm only the expected client connects, and that badDropped reflects only that client.